The preferences window is a plain top-level widget with a fixed accessible name of "Preferences". It should behave as a dialog instead, so assistive technology treats it as one and announces the title naming the current pane rather than a generic label.

Today PreferencesWindow derives from QWidget and becomes a window only through the Qt::Window flag. The constructor also calls setAccessibleName(tr("Preferences")). The class comment says each pane gives the window a title naming it. A fixed accessible name probably makes screen readers ignore that per-pane title, and a bare window gets no dialog semantics. I will make the class derive from QDialog, swapping the include and base in the header and the base initializer here. I will drop the explicit accessible name so the window title speaks for itself.

I want to keep it modeless. The header says it is created hidden alongside the main window so the recipe editor can reach its cuisine and course lists. Callers that show it with show() need a look to confirm nothing relies on QWidget-only behaviour, such as close handling. A QDialog closes on Escape, which also needs a look. A test should check that the window's accessible name follows the current pane's title.